When standard output cannot be written, for example because the disk is full or the reader of a pipe has gone, the command-line tool still exits successfully and prints nothing about it. Scripts take results from standard output, so such a failure should make the run fail and name the reason on standard error.

Today Write just calls fwrite and discards the result, so a short write to stdout leaves no trace beyond the stream's error flag, and that flag carries no reason. I want main to check stdout at the end with ferror, fflush and fclose, and to complain with the cause. By then errno from the failing fwrite is long gone. So Write keeps the first failure's errno for stdout only: it clears errno before the call, and if the write is short it stores errno, or EIO when errno stays zero. It exposes that value through a small accessor declared in the header. Only the first error is kept, because later writes to a broken stream tend to report less useful reasons.

Writes to stderr are not tracked, since the complaint itself goes there. The finishing step in main prefers the stored reason. It falls back to the errno from fflush or fclose only when nothing failed earlier. It keeps a usage exit status and otherwise returns a refusal. A test should send output to a full device or a closed pipe and check the non-zero exit and the "write error on standard output" message.